The calculation dialog always picks from the built-in bladder series and ignores a catalogue file that the user keeps. The dialog should use that catalogue, as the command line does. An edit to the file should take effect at the next calculation without a restart.

Today KeepCalculation copies the typed flags and hands state.conditions to sizing::Calculate. Nothing ever fills conditions.catalogue in the dialog, so the pick always comes from the built-in series. The command line is gaining catalogue support, and its JSON now reports the row's model, type and source file, or nulls for the model and file and a bladder type when no catalogue is in use. The dialog should behave the same way. I will set state.conditions.catalogue from sizing::LoadCatalogue(sizing::CataloguePlaces()) just before the call to Calculate.

I could load the catalogue once when the dialog opens and cache it. That is cheaper, but a user who edits the file would then need to reopen the dialog, so I reload it on every calculation and leave a comment saying why. I still need to check what LoadCatalogue returns when no file exists or a file is malformed. The pick relies on sizing::InUse, so a missing file probably has to give an object that is not in use, and the built-in bladder series should still apply. I also need to check how the sheet and clipboard output show a catalogue row, and that the catalogue_file header is included. Tests should pin three things: the pick comes from the file when one is present, the pick falls back to the built-in series when the file is absent, and a changed file is picked up by the next calculation.